The undo-list header breaks the project's line-length and formatting conventions. The one-line definitions of TZapHolderList::At and of TUndoList's NewestUndo and NewestRedo run past the column limit. The trailing comment on the rows member of TUnOrReDoActionHolder is out of alignment with its neighbours. The header should match the formatter's output so that later formatting runs give clean, reviewable diffs. Its behaviour must stay exactly as it is.

Three inline accessors are written as single long lines: TZapHolderList::At, TUndoList::NewestUndo and TUndoList::NewestRedo. At returns the raw pointer held by fEntries.at(i). The two Newest accessors return nullptr when their deque or vector is empty, and otherwise the front element's pointer. Each line is wider than the limit the rest of the project keeps to. In TUnOrReDoActionHolder, the comment after the rows member sits one column left of the comment on single_row, so the block of trailing comments looks ragged.

I only want to reflow these lines. The bodies, the bounds-checked at(), the empty() test and front() all stay the same. I am not turning the accessors into out-of-line definitions, even though the file already declares members like TakeAll and Clear without bodies. That would mean moving code between the header and its source file for no gain. The same reflow is being applied elsewhere in the project, for example to the entity list's At, to join-list code and to the base data class. So this header is one piece of a project-wide formatting pass, and I keep it consistent with those files rather than hand-tuning it.

Nothing else needs to change: the signatures are the same, so no callers are affected. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on the header should leave it untouched, which confirms it is in its formatted state.